The tool windows have three problems. Grid cells that hold more text than their column can show are cut off, so users cannot read the full text. Widening or narrowing a column does not help either. The windows also hard-code a Tahoma 8pt font instead of the application's shared window font. Their controls get no accessible names, so screen readers announce unlabeled fields. The wanted result: long cell text wraps and its row grows to fit, rows re-fit when a column is resized, the windows use the common font, and controls are named when the window first appears.

Today the ToolWindow constructor builds its own QFont of Tahoma at point size 8 and sets it. MakeGrid configures the grid with a grid, no editing and an always-on vertical scrollbar, but it does not turn on word wrap. AddGridRow fills the cells and leaves every row at whatever height it already has, so long text is clipped. The fix for the font is to call the shared WindowFont() helper, so every window uses one definition instead of a second copy. For the grid, I turn on setWordWrap(true) and add a private FitRowHeight(row) helper. It calls resizeRowToContents and then clamps the height up to kRowHeight. Without the clamp, short rows could shrink below the grid's normal row height and the grid would look uneven.

I considered letting the vertical header resize rows automatically with ResizeToContents. I decided against it because that mode re-measures every row on every change. Instead I fit each row when AddGridRow adds it. I also connect the horizontal header's sectionResized signal to re-fit all rows, because wrapping depends on column width. A loop over rowCount is enough for the grid sizes these tool windows probably hold, though it costs one pass per resize event. The declaration goes into the header next to EndBusy.

For accessibility, I call NameControlsByHint(*this) in showEvent, inside the first-show branch guarded by centred_. At that point the subclasses have built all their controls, and the call runs only once. Its behaviour, presumably naming controls from their hints or label buddies, still needs a look.

Tests should check three things. A long cell makes its row taller than kRowHeight. A short cell's row stays at kRowHeight. Narrowing a column after rows exist makes the affected rows grow.